Cancelling a group cell editor that had added a value only drops the value from the group. Other groups windows on the same document may still have an editor open on that value, and views or pop-ups may still show it. They keep referring to a value that is gone. Cancelling should retire the value the same way clearing it does, without marking the document as changed.

Today GroupPropLB::EditorCancelled calls DropGroupValue directly when the editor had added the value (addedValue_). That removes the property from the group and nothing more. Another window on the same document can have an editor open on that group and property. Views can also hold group values in pop-ups. None of them is told to let go. ClearDocumentGroupValue already does the document-wide cleanup. It also sets the document dirty and re-renders, though, and a cancel should not mark the document modified. So I am splitting the cleanup into DropDocumentGroupValue, which closes the other editors through a hook, makes views that are not closing let go, and then drops the value. ClearDocumentGroupValue keeps the dirty flag and re-render on top of it.

The closer needs to match editors by group and property. That means GroupLB needs an EditedProperty accessor, returning -1 when no editor is open. The editor being cancelled here is already closed, so the closer will not find it again. That is also why the function re-checks that the property still exists: an editor it closes may have dropped the value itself. Tests should open two windows editing the same new value and cancel one. The other editor should close, the value should be gone, and the document should not be dirty.